The two JSON readers disagree with how a file reads when a key appears more than once in different letter case. An exact key currently beats a later case-variant. The last key that names a field should win, in both settings and latest.json. Platform names inside "downloads" and "sha256" must stay exact.

Today the settings decoder looks up each field with findMember. It scans the members from the end and returns the last one whose key matches exactly. Only if there is none does it fall back to the last key that differs in ASCII letter case. decodeLatest's comment describes the same exact-first rule. So in {"version":"v1","Version":"v2"} the earlier exact key wins, which is not how a reader of the text would expect a repeated key to behave. I want one rule instead: walk the members once and let each one that matchField accepts set its field, a later one replacing an earlier one. A switch on matchField's index over a fixed key table replaces findMember and takeText. It keeps both decoders on a shared helper rather than copying the two-pass lookup into each.

Under the new rule a later member with null or a wrong type replaces an earlier value and leaves the field empty. In the config, text fields become empty and LastUpdateCheck becomes 0. Inside "downloads" and "sha256" the platform keys stay exact, so "b" and "B" both survive. The json_top include moves from settings to text, and the comments on decodeConfig and decodeLatest need rewording. The error wording should point to jsonReader::problem(). A test should pin that "Version" after "version" gives v2, that "DOWNLOADS" replaces "downloads" while keeping "b" and "B" apart, and that a trailing "sha256":null empties SHA256.